On screens whose free area is smaller than the main window's fixed skin size, the window is cut off or runs past the edges, and parts of it cannot be reached. When the user asks for it, the window should be shown scaled down to fit the screen's available area. Clicks, the system menu, popup menus and the macro page's controls must still line up with what is drawn.

Right now QtMainWindow stores size_ and calls setFixedSize on the widget with exactly that size, both in attach and in setFixedSize. Nothing takes the screen into account. Screen positions for menus come from frame() plus window-pixel offsets, and the dialog's onScreen adds the host frame itself. I want one place, applyFit, that works out a ViewFit from size_ and the widget's screen (falling back to the primary screen), sizes the widget to the shown size, and passes the fit to SkinWidget. When fitting is off, the fit stays the default. attach, setFixedSize, setFitToScreen and createMacroPage all call it, so the result doesn't depend on call order.

The macro page's child widgets are laid out in window pixels. I keep each child's original rectangle in a property and map it through the fit, so applying the fit again doesn't shrink them twice. showSystemMenu has to map its point, and WindowHost gets an onScreen method, with a default of frame plus offset, that the dialog delegates to. That way menu placement follows the scale. Tests should check that a window fitting on its screen keeps its size unscaled, that an oversized one shrinks to the free area, and that repeated applies leave the child geometry stable.